Several editor send tests each carry their own copy of the same setup and checks. Each one includes the link fixture directly, declares its own Block type and BlockWrites helper (or an inline loop that filters block-write frames), and repeats the start-test, TCP-transport, access-level and image-fill steps in init(). These copies can drift apart. The shared parts should live in one place, and every test should use them the same way.

Right now the editor send test, the phone send test, the trunk group test, the LCR test and the area code test each build their own list of block writes. They walk fake->Frames(), keep the BlockWrite frames whose address is not Area::ProgrammingTrigger, and record the address with the frame size minus 9. Some store the result as a Block struct and some as QPair<int,int>. The two send tests also repeat the same init(): StartTest, UseTransport "tcp" checked with QVERIFY, AccessLevel = 3, and FillImagePattern. I want one editor-side fixture header that pulls in the link fixture and provides Block, BlockWrites, a single start-up helper, and a helper for the repeated level-gate rows. Each test then includes it and uses `using namespace EditorFixture` next to EditorTest. My first thought was to put these helpers into editortest.h, but they depend on FakeExchange and the link fixture, and the plain editor tests do not need those.

The start-up helper has to keep the current order of steps and report a transport failure back to the caller, so init() can still wrap it in QVERIFY. The phone test sets ExchangeVersionFlag = 1 after the shared start-up. That is fine as long as FillImagePattern does not depend on that flag, which I should check. The QPair comparisons change to Block lists with the same addresses and lengths, for example {0x25A0, 24} and {0x1000, 2560}. Block keeps its defaulted operator==, so QCOMPARE still works. The level-gate data must still produce the same "level 2"/"level 3" rows with enabled set only at level 3. Files that no longer use the Kind alias should drop it. The existing assertions are left unchanged, so they serve as the regression check.